When a name longer than 80 UTF-16 units is quoted in a message, the cut can land inside a surrogate pair, like an emoji at position 80. The quote then ends with half a character. It should stop before that character and still show the "..." marker.

Today quotedName hands name.left(kLongest) to forEachCodePoint and adds "..." when name.size() exceeds kLongest. kLongest counts UTF-16 units, not characters. With 79 ASCII letters followed by an emoji, the 80th unit is the emoji's high surrogate. The code-point walk then gets a lone surrogate and prints something broken, either as a <hex> escape or a stray unit. I would rather not raise the limit or count code points, since that changes the length everyone relies on.

Instead I compute the number of units to keep. It is the smaller of the size and kLongest, minus one when a cut is happening and the last kept unit is a high surrogate. The "..." test becomes kept < name.size(), so a name of exactly 80 units still gets no ellipsis. A test should pin 79 'a's plus an emoji and "b", expecting the 79 letters followed by "...".